Merging large archives is slower than it should be. Counting the seconds between neighbouring records costs a hash lookup for every line, even though consecutive lines almost always have the same step. The step histogram must stay exactly the same; only the per-line cost should drop.

For each record in `Merger`, once there is a previous record, I compute `step` as the UTC difference. When it is positive, I do `++entry.steps[step]`, which hashes into the `unordered_map` on every line. Logs usually tick at a steady rate, so the key rarely changes from one line to the next. I keep the last step and a pointer to its counter on `Entry` (`last_step`, `last_count`). I look up the map only when the step differs from the last one, and otherwise bump the cached counter. Negative steps still go to `device.jumps`, as they do now.

A pointer into `unordered_map` stays valid across rehashing because elements are nodes. `last_step` starts at 0 and only positive steps reach this path, so the first one always does a lookup and the null pointer is never dereferenced. The pointer follows the map when `Entry` is moved, but a copy would leave it pointing into the old map, so I still need to check how entries are stored. A test should confirm that step counts are unchanged for runs with steady steps, with alternating steps, and with a jump back.